Closing a large project runs for a long time with no feedback, because every item is freed and its windows are closed one by one. The user should see progress while the project closes. There should be no Cancel, since items already freed cannot be brought back. Other callers that clear the list as part of their own work should stay silent.

Today ZapItems bumps the project serial, closes the OLE windows, then walks the list from the end and calls AtFree on each item, catching exceptions per item. Nothing reports progress, so a project with many items looks frozen while it closes. I'll add a withProgress parameter that defaults to false. Existing callers keep their silent behaviour. Those that free what they read themselves probably already run inside their own progress, and a nested bar would only be noise there. ClearProject, which is the user's close, passes true.

When withProgress is set and the list isn't empty, I'll construct a TProgressSteps held in a std::optional, with Count() steps and Cancel off. I'll call Next() once per item before AtFree. Its return value is ignored, because a half-freed list can't be undone. An empty list creates no progress at all. A test should pin down that every item is still freed, with or without progress.